The mixer's "take ended voices" call is misnamed: it returns both Ended voices and Stopped ones that have finished fading, and the name suggests only the first. The device code also keeps its own private test for whether any voice is still heard, copying the mixer's own idea of a sounding voice. Both should sit with the mixer under accurate names, so the two definitions cannot drift apart.

Today `TakeEnded` checks the list with `IsFinished`, then stable-partitions it by `IsSounding`. It moves out every voice that is no longer sounding, which means Ended and Stopped voices together, in start order. The header comment and the caller in `CatchUp` already have to explain that "ended" covers Stopped too. The caller even skips anything whose state is not Ended. So I am renaming it `TakeFinished` and renaming the local vectors to `finished`, and I am updating the header comment on `VoiceState` and on `Mix` to match. Its behaviour stays exactly the same.

The device file has its own `AnySounding` lambda that tests for Playing or Stopping. That duplicates the mixer's `IsSounding` predicate. I am moving `AnySounding` into the mixer, where it calls `std::any_of` with `IsSounding`, and declaring it in the header. `AdvanceSilentDevice` then calls the mixer's version. Because nothing changes in behaviour, the existing mixer tests only need the new name. They still pin down that a finished voice leaves the list and that a second call returns empty.